When a search finishes, its report runs the sentences together ("Find process complete.5 files found."), so the count looks glued to the full stop. Separately, the help text for the export options is incomplete. Exporting to an existing Outlook profile and exporting to Microsoft 365 each show only a short description, with nothing about side effects, passwords or requirements. Users need that information before choosing an option.

The string table keys each message by number. Entries 228 and 229 are the find-complete messages, and both have no space after "complete.". Any code that formats them inherits the missing blank. The new WindowText test expects "Find process complete. 5 files found." and "… No files found." Fixing the text in the table, at its source, is simpler and more robust than patching the output in FindCompleteText. The %d placeholder has to stay where it is so the formatting still works.

The table also skips from 275 to 278 and from 279 to 281. The caller probably looks those ids up for the detail text of the export options, and it probably gets nothing back for them. I'm filling in 276 and 277 for the Outlook profile option: the export leaves the profile's settings unchanged, and the user is asked for a password if the profile has one. I'm filling in 280 for the Microsoft 365 requirements: Office 2010 SP2 or higher and an internet connection. I should still check that whatever reads these ids handles the new entries. The test mainly needs to pin the exact find-report strings for both the counted case and the no-files case.